The chart window cannot build its chart yet: "Build chart" sits in the Chart menu but is not wired to anything, and there is no way to cancel a build. Choosing "Build chart" should read each nuclide's data from the store and fill the chart mass chain by mass chain. The window should stay responsive while it builds, report progress, and answer Cancel. It should ask what to do about nuclides with no ENSDF file and about data it cannot select. Closing the window mid-build must not crash, and only one chart may build at a time.

Today the window has a `building_` flag and `set_building`, and `can_save` already depends on it. Nothing ever starts a build, though. The command registry only carries a placeholder comment saying "&Build chart" joins once the build is wired to the window, and the context menu has no build entries. The build itself, `Rebuild` with its `BuildObserver`, `BuildOptions` and `BuildResult`, lives in the chart build code. What is missing is the window side: an entry point, a cancel, the questions, and progress reporting.

I am keeping the build in the GUI thread and letting events run after each mass chain through the observer's `chain_done`. A worker thread would mean locking the chart against repaints and routing every question back to the GUI thread. The observer interface already has the right hooks, so running it in place is simpler. The cost is that anything can happen during those events, including deletion of the window. So `build` copies the `shared_ptr` to the chart before running, keeps the options, the observer and the sink on its own stack, and gives the observer and a wrapping sink a `QPointer` to the window. Once the window is gone, `cancel_requested` returns true, the questions answer Abort or No, progress goes nowhere, and diagnostics are dropped. After `Rebuild` returns, I check a `QPointer` to self before touching any member. The override cursor is restored before that check, so it is never left stuck.

The questions are `std::function` members, `ask_missing` and `ask_continue`, like the existing `choose_colour` and `ask_text`. That lets the embedding view send them through its presenter, and tests can stub them. The defaults are QMessageBox yes/no questions under `kEnsdfDBCaption`. The missing-file text is a free function so the view can reuse it. It trims trailing spaces from the symbol and explains that Yes skips every such nuclide and No stops the build. Progress goes out as signals: `about_to_build`, which gives the host a last chance to set the store root, then `build_started` with the chain range, `build_status` with the ProcessingText, `chain_built`, and `build_finished`.

Edge cases. A second build anywhere in the program is refused with the already-building warning, checked through `AnyChartBuilding`, and the command is also disabled. Cancel only sets a flag while building, and the command stays disabled once cancel is pending. `cancel_` is reset both before and after the run. `build_range` clamps `params.amn`/`amx` to the chains that exist and trims empty chains from both ends. When nothing remains it returns {0,0}, so a progress bar never gets an inverted range. After a build, the bins may have changed, so I set `legend_box[2]` to -1 to lay the legend out again, repaint, and emit `chart_changed`.

Elsewhere, the command registry needs real BuildChart and CancelBuild entries. Build should be enabled only when the chart has nuclides and nothing is building. The Chart menu needs CancelBuild, and the context menu gets both entries with the same enabled state. The header needs the store-root setter, `cancel_pending`, `last_build`, `build_range` and the new signals and slots. The chart view should hook up a status-bar progress bar. It should also defer closing, its own and the main window's, until the build finishes.

Tests should cover these points:
- `build_range` with empty chains at both ends, and with an all-empty chart.
- A second build is rejected with the warning.
- Cancel during a chain stops the build and leaves `last_build` set.
- Deleting the window from a `chain_built` handler ends the build with no further signals and no crash.
- The missing-file answer maps Yes to SkipAll and No to Abort.
- The exact wording of the missing-nuclides text.